Some IMAP servers end their lines with a bare LF instead of CRLF. Today the line walker treats such a response as one long line, so callers that find lines by their tokens miss them. A bare LF should end a line just as CRLF does.

Right now LineAt searches with memchr for a CR and accepts it only when an LF follows it. Any bare LF is therefore ignored, and a response made of LF-terminated lines comes back as a single line running to `used`. The scanner in the other file is being changed to accept a bare LF as a line end, for tagged responses and for the greeting. The line walker has to agree with it, or the panel and session would split the response differently from the scanner. I'll search for the LF. The line's `length` then runs through the LF, and `end` points at the preceding CR when there is one, otherwise at the LF. That way callers still get the text without its terminator.

Edge cases. An LF at `offset` itself gives an empty line. The `at > offset` guard keeps `end` from backing up before the line start. A lone CR still does not end a line, and it stays part of the text. A last line with no LF still reaches `used`. The header comment on ResponseLine needs rewording to describe a bare-LF end. Tests should cover a mix of CRLF and LF lines, an empty LF line, and a trailing line with no terminator.